The access specifiers in the COM wrapper classes (ComPtr, Bstr, Variant) sit flush at column zero, which does not match the project's formatting style for access modifiers. Please reformat them so the file matches the configured style and stays clean under automated formatting checks.

In this file the public and private labels in ComPtr, Bstr and Variant start at the left margin, while the member declarations under them are indented four spaces. The project's formatting style probably expects access modifiers to carry an offset, so a formatter run or a format check would flag these lines. The fix is whitespace only: I indent each label by three spaces, which puts them one column to the left of the members. I am not changing any members, constructors or the namespace nb wrapper, so behaviour stays the same.

I could instead change the formatter configuration to accept labels at column zero. That would push the inconsistency onto every other file that already follows the offset style, so I am keeping the configuration and fixing this file. Other headers may have the same drift and still need a look. No test needs to pin this down beyond the build still compiling and the format check passing.